The packaged program built from the launcher carries no version marker that the toolset's `ivpack list` command can find. That command has to report which launcher version a package was built with, so the launcher needs to carry the toolset's standard mark followed by its version. The launch trace's first line must still print the same "launcher <version>, <date> UTC" text as it does today.

Right now `OpenLaunchTrace` puts `ILVARC_LAUNCHER_VERSION` directly into the format string through literal concatenation. That means the version only exists inside a format literal. No tag sits in front of it, so a scanner has nothing to search for. What I want is one constant array, `LAUNCHER_MARK`, made from `ILVARC_TOOLSET_MARK_TAG` followed by the version, with the tag coming from the shared `toolset_mark.h` header. The trace line would pass `LAUNCHER_MARK + TOOLSET_MARK_TAG.size()` as a `%s` argument, which points just past the tag.

I prefer this over a standalone marker variable because a constant that nothing reads may be dropped by the linker or the optimizer. Reading it in the trace keeps it in the linked program and avoids any compiler-specific "used" attribute. The risky edge case is the tag length. `TOOLSET_MARK_TAG.size()` has to equal the length of the `ILVARC_TOOLSET_MARK_TAG` literal without counting a terminating NUL. If it doesn't, the printed version is shifted. I still need to check that the header defines the two consistently.

A test should confirm that the trace line still reads "launcher <version>, ..." exactly as before. It should also check that `ivpack list` finds the tag-plus-version string in a packaged binary, including a release build with full optimization.